The meter simulator's generated records are numbered 1..N in ascending order. A real meter sends its newest record first and counts down to 1, so the first number tells the reader how many records follow. The simulator should behave the same way by default, so that readers get tested against realistic ordering. The old ascending order should stay available through a --count-up option.

Today GenerateRecords(n) loops i from 1 to n. Each record's values come from i: the number is i & 0xFF, the year is 2010 + i % 15, and so on. The output is therefore always ascending. A reader that relies on the first record number as the count never gets exercised. I want record k to keep exactly the same values whichever way the records are sent. So I'll keep i as the identity that feeds every field and loop a separate k, setting i to n + 1 - k by default, or to k when countUp is set. Reversing the finished vector would also work, but mapping the index keeps the change inside one loop. The number byte still wraps after 255. That means with more than 255 records the first number is the count modulo 256, and the comment should say so.

Callers need the new parameter. I'll default it to false, pass options.countUp from main, add the flag to SimOptions and the parser, and update the usage text. The help for --records should also say that file order is kept. A test should pin down that --generate 3 yields numbers 3, 2, 1 and that each number carries the same field values it has under count-up.